Saving an ini file first keeps a backup of the old file beside it, marked with a "~". Today the backup's bytes and its owner, group and permission bits come from two separate looks at the file's name. If another user in a folder others may write swaps the file in between, the backup can pair one file's contents with another file's ownership. A link or a named pipe put there since is also followed, or waited on.

The backup should copy one file, the one actually read, with that file's owner, group, bits and access list.

Right now `TGIS_Ini::Save` runs `::stat` on the resolved path `real`. It then opens the same name again with an `std::ifstream`, reads everything, and builds a `TFileOwnership` from the earlier `st`: mode masked to 07777, uid and gid. That ownership is what `ReplaceFileContents` gives the backup. The stat and the open each follow whatever is at the name at that moment, so they need not see the same file. The ifstream follows a link put at the name after `real` was worked out, and on a FIFO it blocks. The ownership built by hand also carries no access list, so named users on the old file are lost in the backup.

I want one descriptor to serve both purposes. I'll `::open` `real` with `O_NOFOLLOW` so a link now at the name is not followed; the links were already followed when `real` was found. `O_NONBLOCK` keeps a pipe from holding the save, and `O_NOCTTY | O_CLOEXEC` are there for hygiene. I take the ownership through `FileOwnershipOfDescriptor(fd)`, which does an fstat and also picks up the access list. Then I read the bytes from the same fd in a loop that retries `EINTR` and stops at EOF. If the ownership is unknown or a read fails, I throw the same `EInOutError` as before.

The open may fail with `ENOENT`, `ENOTDIR` or `ELOOP`. I read those as "nothing plain to back up", and the save goes on without a backup; `ELOOP` is what `O_NOFOLLOW` reports for a link. Any other open error now throws, where the old stat failure just skipped the backup. The `ENAMETOOLONG` case still skips opening entirely.

A pipe with a writer but no data gives `EAGAIN`, which makes the read fail, so the save throws instead of hanging. Tests should pin down three things. A file swapped in between still yields a backup whose bytes and owner, group and bits match one file. A link at the name is not followed. A FIFO at the name does not make the save hang.